The fuzz-style extraction test, which randomly damages a small zip and checks that nothing is ever written outside the destination, only covers plain files, a directory, a stored member and a symlink. Archives can also carry Mac metadata: AppleDouble "._" companions and MacBinary-wrapped members. Those paths parse their own headers and offsets and are exactly where corrupted bytes are most likely to cause trouble, yet the fuzz test never reaches them. The test should build an archive that includes both kinds and still never escapes the destination. It should also confirm that the undamaged archive extracts correctly.

The test builds base.zip through a Python helper from a directory entry, a deflated file, a stored file, a symlink, a nested stored file and a 3000-byte `top`. It then runs 150 rounds, each flipping one to six random bytes, extracting the result, and checking that `outside/victim` stays untouched. The Mac-specific decoding paths get no coverage here, so damage to an AppleDouble header or a MacBinary header is never exercised.

I plan to add two members to the same archive rather than write a separate test, so the damage loop runs over the new paths alongside the old ones. The first is `._top`: a stored AppleDouble file with the magic and version fields, two entry descriptors (a resource fork and Finder info with a TEXT/ttxt type and creator), and then the payloads. The second is `mb`: a 128-byte MacBinary II header whose name, type, fork lengths (5 data, 3 resource) and CRC match, so the extractor recognises it. The CRC is computed with `binascii.crc_hqx` over the first 124 bytes, which means the script needs to import binascii. Both forks are padded to 128 bytes.

Without a baseline, the fuzz loop could pass simply because the Mac members are never recognised at all. So before any damage I extract the pristine archive into `whole` and check that `mb` comes out as just its data fork, "data!", and that the symlink `d/l` still points to "f". Then I remove that directory. Because the archive now has more members, more of the random flips land in places that matter, so I'm raising the loop from 150 to 200 rounds. The seed stays fixed, so the runs stay deterministic.